The grounding verdict (touch and step, 50 kg and 70 kg) is worked out in two places. The JSON report writes a verdict stored on the results, which whoever builds them must remember to fill in. The map title compares the voltages against the limits on its own. The two can drift apart or go stale. Both should give the same answer from the limits and the largest touch and step voltages, with nothing to set by hand.

Today `GroundingResults` carries a `verdict` that the caller fills in with `VerdictOf(r.limits, r.numerical)`, and `WriteVerdict` just prints it. Separately, the map's title has its own `Verdict` helper that compares with `value <= limit` and builds strings like "UNSAFE for 50 kg, safe for 70 kg", over a `TolerableVoltages` struct rather than `ShockLimits`. I want one verdict, taken from the limits and the two maxima. The JSON writer will compute it from `results.limits`, `numerical.maxTouch` and `numerical.maxStep` when it writes. The map will call the same function and format its text from the result. Dropping the stored field is better than keeping it in sync. A stored copy is exactly what can go stale.

In this report test, `KnownResults` no longer assigns a verdict, because the writer derives it. The expected JSON verdict keys stay as they are. `AVoltageAtItsLimitIsSafe` is not really about the report. It pins the boundary that a voltage equal to its limit counts as safe: touch at 800 V against 600 and 800 V limits is unsafe for 50 kg and safe for 70 kg. I remove it here. That boundary probably belongs in a test of the shared verdict itself, so it needs to be re-homed there and not lost. The map tests should then check each title line's ending under limits that give all three outcomes.